When an automatic check run ends, nothing tells the user what the run found beyond the log lines written along the way. Both the windowed program and the headless run should give notice of the run's news, meaning the changed records, their sections and snapshots, as soon as the run ends. In the headless case this notice has to come before the program exits.

Right now, in Kontrola_ButtonClick, the run resets its API step, API and operation. It then builds the error list and the summary. For each changed record, checkRecord stores only the kind, the id and the notification text in ChangedRecord. A notice written after the run has no record title, no description of the changed sections or proceedings, and no snapshot path to point at. I am widening ChangedRecord with LogLines::named(record), LogLines::changes(comparison) and comparison.snapshot. That way whoever writes the notice later works from the tally and does not have to query the database again.

To fire the notice I am adding a std::function hook, onAutomaticRunEnded. It is called right after teardown, and only when m_autoRunActive is true and a callback has been set. A manual run stays silent. The hook runs before the errors and the summary, so the headless runner reports before it exits. The windowed form and the headless runner each supply their own output sink, which is why I use a callback and not a fixed notice inside the run. I also expose checkedRecords(). A test should pin down two things. The hook fires only when the run is automatic. Its ChangedRecord entries carry the title, the changes and the snapshot.